When the loaded text resource lacks the "score" or "level" entry, Brixmoor's score label and level banner are built by joining a missing text to more text. A missing entry should leave an empty label part so the game keeps drawing.

Right now `loadLabels` builds `scoreLabel` from `StringManager::getProperty(u"score")` plus a space. `paintBanner` builds the level title from `getProperty(u"level")` plus a space and the level number. `getProperty` probably hands back a null pointer when a key is absent. Appending to that null is then the likely failure: a crash, or garbage on the banner. The other games have the same pattern and move to the new `StringManager::getText` in this change, which turns a missing value into an empty string.

I only switch the calls that get concatenated. Those are "score" and "level". "gameover" and "pause" are used on their own, so they stay on `getProperty`. How `drawString` copes with a null string still needs a look. I chose not to add a default inside each game, so every caller behaves the same way. A test should load a text table without "score" and "level" and check that `loadLabels` and `paintBanner` run without error. With the keys present, the output should be what it is today.